The XLIFF that qlconvert exports has never been checked against Qt's own tooling. If Qt's lconvert rejects the file, warns about it, or drops trans-units while reading it, translators working with Qt tools lose strings without noticing. When lconvert is available, we want proof that it reads our exported XLIFF cleanly and keeps every unit.

The CLI tests already export the demo form to .po and .xlf and check our own re-import, statistics wording and refusal of bad files. Nothing yet runs a third-party consumer over the XLIFF. I am adding a test that exports demo.xlf and runs LCONVERT with "-i demo.xlf -o demo.ts" through RunProgram in dir_. It expects exit code 0 and an empty stderr, because lconvert can warn and still succeed, and a warning would point to a real interoperability fault. The test is wrapped in #ifdef LCONVERT so that builds without Qt skip it rather than fail. The build configuration probably has to define LCONVERT as the binary path, and that still needs a look.

A zero exit alone does not show that the units survived, so I count occurrences of "<trans-unit " in the XLIFF and "<message " in the resulting .ts and require the two counts to match. I also require more than 40 units. Without that floor, a broken export that produced almost no units could pass with matching low counts. Plain substring counting is enough here and avoids pulling in an XML parser.